Texts that are too long for their box currently overflow or get cut off. Users have to shrink the font by hand, and then redo it whenever a field value or counter changes. Users want "Größe anpassen": a text that shrinks to the largest size at which it fits its box, but never below a readable minimum.

Pictures and backgrounds also need brightness, contrast and a choice of rastering, so photos print legibly on a mono printer. Labels need a number offset so running numbers can start somewhere other than the beginning. Preview and print must show the same dots.

Today DrawTextElement always sets ElementFont(E), which clamps E.FontSize to between 4 and KMaxFontPixels and ignores the box. DrawImageElement and the bpImage branch of DrawBackground take the fully decoded image, from E.Image() or BgImage(), and hand it to DrawPicture with only the lighten, dither and mode settings. The copy number is a plain int passed unchanged from RenderTo through DrawElement into ExpandElementText. Each of the three requests touches one of these paths.

For fitting text, ElementFont gets an optional pixel height, where 0 still means E.FontSize. A new FittedFontSize picks that height. Without FitText, or when FontSize is already at or below kMinFittedFontSize (6), it returns FontSize unchanged. Otherwise it first tries FontSize itself, which is the common case and costs one measurement. Only if that fails does it bisect between 6 and min(FontSize, KMaxFontPixels), keeping the invariant that lo fits (or is the floor) and hi does not. I measure with Canvas.boundingRect, using the same measureBox and flags the drawing uses, so the metrics are those of the real device and screen and print agree. Stepping down one pixel at a time would also work, but it could mean dozens of layouts for a large font, and bisection needs only a handful. The measuring changes the canvas font. That is harmless because the caller sets the chosen font right afterwards, and it does so inside the existing save/restore. When even 6 does not fit, the result is 6 and the text is allowed to overflow, as the header promises.

For pictures, the element and the document now hold a TPictureCache in place of the loose QImage and PNG pair. Importing also changes: pixel pictures are kept at their import size instead of being rendered to fit the box, so a box can grow later without losing detail. That makes drawing the full image each time wasteful. So I ask the cache for Size() first, and treat an empty size as "no picture", which replaces the isNull check. I then request a decoding at PictureDecodeSize(own, width, height, mode) for the box and the mode, and I compute the mode once and reuse it. The element's Tone and the document's BgTone are passed on to DrawPicture, which has to accept them; that signature and the rastering itself still need a look elsewhere.

For numbering, int CopyNo becomes TLabelNo throughout: DrawTextElement, DrawTurned, DrawElement, RenderTo, RenderBitmap, and on the code side PlanCode, CodeProblem and CheckCodesPrintable. RenderTo applies Counted(CopyNo) exactly once, before the element loop, so NumberOffset is added to the running part while the copy part stays as it was. DrawElement must not count the number again. CheckCodesPrintable counts separately because it does not go through RenderTo. Callers that still pass plain ints need checking against TLabelNo's constructors.

Edge cases I keep in mind: a FontSize above KMaxFontPixels is measured clamped, and hi is capped to match. Turned text goes through DrawTurned and then, probably, the same DrawTextElement with the turned box, so the fitting applies to the upright layout. An empty string fits at FontSize.

Tests should pin down several things. A text that fits keeps FontSize. An overlong text gets a smaller size, that size fits, and one pixel larger does not. An impossible text yields 6. FitText off changes nothing. A NumberOffset shifts the running number in both rendering and the code check, with no double offset. A picture imported larger than its box renders the same dots as before.